When an input file line holds a value longer than the 256 characters the list keeps, READINP probably just cuts it. For example, the steps per year of a long `period` line get lost without a word. Such a value should instead stop the reading with a message naming its key. A long line whose value itself fits must still read normally.

Lines reach READINP whole, and the list behind it holds only 256 characters of each value. If a value runs past that, what lies beyond is probably dropped. A `period 1990 1993` padded out with 300 blanks before its `1` would then be read without its steps per year, and nothing would say so. The project-file reader refuses such a value with "Value of key <key> is longer than 256 characters!", and PARAGET reports the cut. READINP should behave the same way: stop with "xREADINP: Value of key  period  is longer than 256 characters!" rather than go on with a truncated value.

The edge case that matters is that length is measured on the value, not on the line. A key followed by 300 blanks and then `1990 1993 1` has a short value, so it must still be read, with iyre equal to 1993. I'll pin both cases in the EdgeCases table of ReadInp. The first checks the exact message. The second checks that no message appears and the year is taken.